When New Relic answers an NRQL query, the toolkit parses the whole `actor.account.nrql` reply into memory before the series are built. NRDB returns every point twice, once in `results` and once in `rawResponse`, so large or faceted replies cost roughly double in memory and parse time. Series should be read from the reply one row or facet at a time, and the duplicate copy should never be parsed. The resulting series must not change.

Today `execute_nrql_query` returns the whole `actor.account.nrql` object as Json. `golden_series` and `custom_series` then walk `results` or `rawResponse.facets` inside that tree. The duplicate copy of the points is parsed along with everything else, and that is the waste. The project already reads items in place through `AnswerItems` and `vendor_items_or_whole`, so I'll add a connector call beside `execute_nrql_query` instead of changing it. It returns a small struct: the items, a `facets` flag that is true only when the facets shape was the one read (`read == 0`), and the rest of the nrql object as Json. The rest still has to carry `rawResponse.metadata` so `custom_series` can pick up the function name. When facets are asked for, the shapes list `rawResponse.facets` first, with `results` and `rawResponse.timeSeries` skipped. The fallback is `results`, with `rawResponse` skipped.

Error handling has to match the existing path. A non-empty `errors` array throws with its messages, a missing `data` object throws the unexpected-answer text, and failures are logged under the same operation name. The series readers switch to taking `AnswerItems&`, and their callers probably need updating too. Tests should cover three cases: a faceted reply giving one series per facet with the function value, a reply without facets falling back to rows, and an errors reply throwing. The series should be the same as before.